The detail-map classifier's vectorised fast path is chosen when the code is compiled, so whichever path a build picks is the only one the tests ever check against the per-pixel reference. Classification is moving toward more than one fast path, including a wider, 32-pixel one, with the best available path picked on the running processor. Every path that processor can run must give exactly the reference codes, including at row tails and for colours 255 or more from every palette entry. A path that no build happens to exercise must not be able to drift unnoticed.

Today the detail-map source has an SSE2 block under `__SSE2__`. `Classify16` sums saturated byte distances for sixteen pixels against each palette entry and keeps the first nearest code. It then reclassifies one by one, through `DetailCodeOf`, any pixel whose best distance saturated at 255. `ClassifyRow` splits each row into `kChunk`-sized pieces of 256 pixels and deinterleaves them into aligned channel buffers. The test compares `BuildDetailCodes` with `testing::ReferenceDetailCodes`, and it compares the PCX output of `CreateDetailMap` with the PCX of the reference. That covers only whatever path the compiler enabled. A build without SSE2 tests only the scalar fallback, and an SSE2 build never tests the scalar fallback at full width.

I am moving the classification into its own header, `image/detail_classify.h`. There, `ClassifyRow` takes an explicit path, and a companion function lists the paths this processor supports. The widths I am adding to the test suggest the new path works on 32-pixel blocks, probably a wider vector unit chosen at run time. The code itself suggests another way: keep compile-time `#if` blocks and cover each path with a separate build. That would need several build configurations, and a wider path chosen at run time would still go untested on ordinary builds. Asking for each path by name in one test binary is simpler, and it checks them all on every run on the machine at hand.

In the test, a small helper, `CodesOn`, runs one path over a whole picture. It must match how `BuildDetailCodes` lays out its result. Source row `y` goes to code row `height - 1 - y`, because the codes are stored upside down. Each row starts at `3 * width * y` bytes into the BGR data. If I get that flip wrong, every comparison with the reference fails, so the helper has to mirror it exactly.

The edge cases are block boundaries and far colours. I am keeping the old widths 1, 5, 15, 16, 17, 255, 256, 257 and 1000, and adding 31, 32, 33 and 63. Those cover partial tails and a single 32-pixel block. The 256-pixel chunk boundary stays covered. The colour sweep in steps of 3 reaches distances past 300 from the palette, so the saturate-and-fallback branch runs on every path. I am also keeping the check that the sweep produces exactly the codes 1, 2, 3, 4, 5, 6, 8 and 10.

To reuse pictures across paths, I collect them in a vector and take each by reference right after `emplace_back`. Each reference is used only before the next insertion, so reallocation does no harm. The colour sweep is appended last and filled in place. The direct `BuildDetailCodes` comparison for the sweep goes away. The per-path loop probably subsumes it, since `BuildDetailCodes` presumably dispatches to one of the listed paths. That dispatch still needs a look to make sure it draws from the same list.

The test should pin this down: for every path the processor reports, and for every picture, the codes equal the reference. The failure message names both the path number and the width. The existing guarantees stay in place too: the strip-at-a-time TGA to PCX output still matches the reference, including the two strips at width 1000.